The proof run flags the OPTIONEN identification rows as mismatches after a migration. This happens because the version update rewrites them, so the source's values never equal the target's. A clean migration should prove clean. Without that, runs such as the repeated hostile-names run end with a non-zero exit.

Today RowForm builds each row's comparison text in one of two ways. On the source side it takes ExpectedForm for every column, and on the target side it takes ActualForm. Each value is length-prefixed, and "-" stands for a missing value. The OPTIONEN identification rows are rewritten by the version update during the run. So the source's raw value, even with ExpectedForm's mapping, is probably not what ends up in the target, and the proof reports a difference that is not a real one.

I'd rather not special-case this inside ExpectedForm, since that is a per-column mapping. Instead, for source rows, I ask RewrittenIdentification first, by column name. If it returns nothing, I fall back to ExpectedForm. Target rows stay on ActualForm unchanged. The helper must return nullopt for every other table and row, or it would mask real differences. A test should run the migration twice and expect exit 0, and its failure message should also print the proof log so mismatches are visible.